The binding and lifecycle tests copy shared libraries into private directories whose names are fixed, such as "tarvo-binding" and "tarvo-lifecycle". When two test processes run at once, for example under a parallel test runner or two builds on one machine, they share those directories and can trample or unload each other's copies. Each test run should get its own directory, so that concurrent runs stay independent.

Right now the PrivateLibraries helper gets a constant prefix in each test. The Binding tests use "tarvo-binding" and "tarvo-binding-incomplete". Both ModuleLifecycle tests use "tarvo-lifecycle". The helper probably builds the directory from that name, so every process running these tests lands in the same place. Then one process's copy or cleanup can remove or replace a library that another process has just loaded with LoadLibraryA or BindCodeSetLibrary. The failures would look random and be hard to pin down. I need to check how PrivateLibraries turns the name into a path and whether it deletes the directory on teardown. If it does, that makes the collision worse.

The simplest fix is to append the process id at each call site with std::to_string(getpid()), which needs unistd.h. Changing the helper to make unique directories itself would also work. That would mean a mkdtemp-style change inside shared code, though, and per-call names keep the helper unchanged. Inside one process the tests run one after another, so reusing the same pid-suffixed name across the two lifecycle tests is fine. I should search for any other PrivateLibraries call that still uses a bare name. A useful check is to run the suites in two processes at once and confirm both pass.